Files whose edit list cuts a stretch out of the middle of the video decode wrongly. The reader hands the decoder pictures whose reference pictures were cut away, so the frames around the cut come out damaged, and the one-frame preview can differ from the full decode. A cut clip should decode to exactly the frames its edit list shows, and the preview should give the same frame as the full decode on both sides of the cut. When the decoder produces fewer pictures than the track has samples, the frames cannot be identified. The decode should then be refused with a result of its own, not fail silently or give wrong frames.

The decode side now uses the parsed track to handle cuts. Under a cut it decodes every sample with the edit list ignored. It picks shown frames by their presentation rank in `gParseState->presentationRanks`. At the end of the stream it checks that the decoder produced at least as many pictures as the track has size-table entries, and returns `kDecodeEditListRefused` otherwise. Today the tests in this file only set `path` and `pathText` in SetUp and reset the pool. Nothing loads the track into the parse state. With the new decode path, every test that reaches `DecodeWithMf` would read ranks and a video track from whatever the parse state held last. So the first thing I do is call `test::LoadVideoTrack(path)` in SetUp, so that each fixture decodes against its own track.

The broken-file test builds a truncated copy and decodes it inline, with the pool in preview mode so that slots are reused. I am moving that pool setup and the callback wiring into a helper, `DecodeAsLoaded`. It decodes a given path against whatever track is loaded. Keeping the loaded track and the decoded file separate is deliberate. It is the simplest way to make a decoder appear to leave pictures out without a special fixture. I load `middle_cut.mp4` (60 samples, 45 shown after the cut), then decode `short3_hevc_176x144.mp4`, which yields only 3 pictures. That must give the refusal result. The broken-file test now loads the cut copy's track before decoding, so its failure still comes from the truncation and not from a stale track.

The same new test then decodes `middle_cut.mp4` against its own track. I expect `kDecodeOk` and exactly 45 decoded frames. That pins down two things. The refusal must not fire when the counts agree, and the picking must keep exactly the frames the edit list shows. Running the refused decode first also checks that the pool reset inside the helper clears the earlier attempt's count.

The preview test loops over frames of `open_gop.mp4` using ASSERTs inside the loop. The first bad frame stops the loop and hides the rest. I am folding the one-frame decode into `PreviewChecksum`, which returns an optional luma checksum. It returns no value when the preview decode fails, when the frame is not marked decoded, or when the pool size is not 320×240. Each frame then becomes one EXPECT_EQ against the reference, and every failing frame is reported. The helper resets the pool and sets `shownFrame` per call, which the old loop did only partly.

For the cut itself, I compare the preview against the full decode of `middle_cut.mp4` through the pool, rather than against ffmpeg. The question is whether the preview's seek maps a frame to the right picture, via `PictureOfFrame`, and lands on the same picture the full decode keeps. The frames I check are 0, 14, 15 and 44: the first frame, the two frames on either side of the cut, and the last frame.

One thing needs a look. After `DecodeThroughPool("middle_cut.mp4", …)`, `PreviewChecksum` is called with `pathText`, and the rank lookup relies on the loaded track. I expect `DecodeThroughPool` to leave both `pathText` and the parse state on the cut file. If it does not, the cut preview checks would quietly run against `open_gop.mp4`, and the helper or the test has to set them explicitly. The new `<optional>` include covers the helper's return type.